Tasks never reach the user's calendar, even with calendar synchronisation switched on. Adding, editing, saving from the sheet and completing a task only leave placeholder comments where the calendar copy should be made or updated. Changes to tasks made by other calendar programs are also never picked up. The app should keep its tasks and the calendar's to-dos in step in both directions, so either side can be used.

Today the controller writes tasks to its own database and stops there. At each spot where a calendar copy should be made, updated or marked done, there is only a comment. One example is in controlTextDidEndEditing, where the note says due now, importance "5", no notes. The controller header has no calendar member and no slots for outside changes. Also, addTask returns void, so a caller cannot learn the primary key of the task it just inserted. Without that key I cannot link a new calendar copy to its row.

So addTask will return the key, and the controller will own a CalendarSync member. There will be public slots for openPrefs, for tasks changed by other programs, and for changes caused by our own saves, so those copies get linked to their tasks. A startup import runs after reloadTable and creates calendars for the lists. The calendar values are captured inside the fill lambda, while the row is being written. In completeTaskAt the export happens only after the transaction commits, so the calendar follows what was actually saved. In saveEditView the oid is set before dehydrate, so an oid whose copy is gone gets cleared in the same write. Tests should cover the vdir store's file naming for uids with odd characters, and damaged files that must not stop their neighbours from being read.